The plugin editor and its issue log panel keep their refresh state public: the display, the zoom centre, the version flag, the issue log, its tick counter. That is only so tests and the refresh-timing harness can reach in. Any code can change that state, and the classes' public surface no longer shows what callers are actually meant to use. I want those internals private. The tests and the timing harness must still be able to drive and inspect the same state, so the refresh measurements keep working unchanged.

The timing harness reaches straight into the editor. timeOneRefresh takes editor.display and forwards to it when a state asks for the display alone. zoomAt sends wheel events to window.editor->display. Several states write editor fields directly: the auto-zoom glide sets zoomCentreHz to 60 or 9000 Hz every 60 steps, the version state flips showVersion every 90 steps, and the FOCUS/range state drags on the display. The issue-log state fills issueLogPanel.issueLog with 40 entries and keeps appending using panel.logTicks / 30. The menu state maps a point from the display into editor coordinates and opens createSettingsMenu over it. All of this compiles today only because those members are public.

Once the editor and IssueLogPanel make that state private, every one of these sites breaks. Making the harness a friend of each class would tie production headers to a list of test files. Adding public getters and setters for zoomCentreHz, showVersion, logTicks and the rest would bring back the same exposure under other names. So I am going with one accessor, parts(), declared in test-only access headers. It hands back a view of the private members. The unit tests, such as the issue log panel tests including IssueLogPanelTestAccess.h, use the same accessor, so the harness and the tests share one path into the internals. Where a member is really part of the interface, the class gets a small method instead. The panel tests now call isShown() and overlay() rather than reading issueLogShown or issueLogOverlay, so those are probably meant to stay reachable without the accessor.

In this file the change is mostly mechanical. Every access to editor.display, zoomCentreHz and showVersion goes through parts on the editor. The issue log panel itself stays reachable through parts(editor).issueLogPanel, and its own private members issueLog and logTicks go through a second parts call on the panel. panel.scrollIssueLog stays a direct call, as do getLocalArea and setParameter. The menu state needs care: getLocalArea takes a pointer, so I pass the address of parts(editor).display. For that to be the real child component, parts has to return references to the members, not copies. The same holds for every write here: the zoom-centre and version writes only take effect if they reach the live editor.

It follows that the accessor type and its headers must be visible to this harness and to the test files that use parts on the editor and the panel. The build setup for these tests probably needs a look so that whatever include path holds IssueLogPanelTestAccess.h, and the editor's counterpart, is also on the harness's path. The refresh tests change the same way: fastCorrelation, slowCorrelation, hasAudio, the display's minFreq and maxFreq, and zoomCentreHz are all read through parts.

The harness's logic stays the same in every state: step counts, frequencies, the 40 seeded log entries, the drag offsets. Its timings should therefore still be comparable with earlier ones. If the accessor held any state or forced a copy, the measurement would quietly change, so it must stay a thin reference wrapper.

The existing tests are what pin this down. The refresh tests still assert exact values after the first tick and after smoothing. The panel tests still check the painted geometry and the click and reset rules through the accessor. Both only pass if parts reads and writes the same objects the editor uses when it paints. A compile check helps too: with the members private, any site I miss in the harness or tests fails to build, so nothing can fall back to direct access by accident.